The config module's header mixes naming styles. Data fields use PascalCase (Token, Email, LoginAt, Hostname, SSHPort, SSHUsername, Version, Auth, PCInfo). Some free functions and methods use lowerCamelCase (generateUUID, formatStringArray, defaultTo, pending). Other names already follow the project's conventions: PascalCase functions such as IsLoggedIn, Marshal and FormatRFC3339, and snake_case members such as value_. The header should follow one convention throughout: snake_case data fields and PascalCase functions and methods. Callers should then not have to guess which spelling to use. The on-disk JSON keys and all behaviour must stay exactly as they are.

Today AuthConfig, PCInfo and Config name their fields in PascalCase, and Config even reuses the type name as a field name, declared as config::PCInfo PCInfo. DefaultedText exposes defaultTo and pending in lowerCamelCase next to value and empty. The free functions generateUUID and formatStringArray sit beside Marshal, Unmarshal and FormatRFC3339. The project seems to be moving toward PascalCase for functions and snake_case for data, so this header is the outlier.

I plan to rename fields to token, email, login_at, hostname, ssh_port, ssh_username, version, auth and pc_info. The methods become DefaultTo and Pending, and the functions become GenerateUuid and FormatStringArray. Renaming the Config field to pc_info also means it no longer shadows the PCInfo type, so the explicit config:: qualification becomes less necessary, though keeping it costs nothing. I am leaving value and empty lowercase on DefaultedText. They mimic std::string's interface and are used through operator conversion, so they act like standard-library-style accessors rather than project methods. The type names PCInfo and AuthConfig, and FormatRFC3339, stay as they are.

The JSON keys in the reader and writer ("token", "login_at", "ssh_port" and so on) already match the new snake_case field names. This renaming must not touch the string literals, only the member pointers. ReadPcInfo copies hostname and username into temporaries before reading, and that logic stays. Only the member names change. The implementation's anonymous helpers (join, hostname, currentUsername, randomUint32, readAuth, readPCInfo) should move to PascalCase at the same time for consistency. Once the helper becomes Hostname(), the local variable hostname in ReadPcInfo no longer collides with a function name. Every caller also needs updating, including logout and the test fixtures. Those tests also depend on renamed Result/Status accessors (Ok, Message, Wrap) and sandbox helpers, which probably change alongside and need checking.

Since behaviour is unchanged, the existing tests are the pin. The config tests should still confirm that defaults are version "2.0", port 22 and the OS host name. They should confirm that defaults are resolved lazily, so Pending stays true until read, and that the marshalled file text is byte-identical under the old keys.